Thunar keeps showing a file's badge emblem after that badge has gone. If the app clears a badge, or a watched root is withdrawn, the file still shows its old emblem, because the last identifier ever set is reused. The emblem should only reflect what the app answers for the current request, and files outside watched folders should show no badge at all.

Right now `setBadgeIdentifier` writes every identifier into `lastBadges_`, keyed by path, and nothing ever erases an entry. `endBadgeRequest(path)` then looks the path up in that map. So once a path has had a badge, every later request returns it, even when the app gave no answer this time. A withdrawn badge has no way to clear the entry. I want to drop the map and keep one per-request `answer_`. A new `beginBadgeRequest` sets `requestedPath_` and clears `answer_`. `setBadgeIdentifier` only fills `answer_` when the path matches the request in flight; any other path is asked about again later. `endBadgeRequest` takes no path any more, returns the emblem for the answer it got or nothing, and resets its state. An unsolicited `badgeWithdrawn` for a path that is not being requested also triggers `askAgainLater`, so the file gets asked about again.

The callers need a look. Whatever set `requestedPath_` before must now go through `beginBadgeRequest`, and `endBadgeRequest` calls must lose their argument. Withdrawal events need routing to `badgeWithdrawn`. On the Thunar side, `showBadge` should hide the emblem for an unwatched path instead of returning early. Tests should check that a request with no answer yields no emblem even after an earlier badge, and that an answer for a different path does not leak into the current request.